The weighings window talks to the indicator directly on the UI thread. While it reads, unlocks or deletes the stored weighings, or polls the indicator's status during the wait, the window is frozen. It also opens its own connection when it is not handed one, instead of using the program's shared link. I want these operations to run without blocking the interface, and only one at a time. The buttons should be unavailable while one is running, and the window should refuse to close until it ends, so no operation is left talking to the indicator on a window that is gone.

Today `frmPesadas` builds its own `FrmComm` when no `Enlace` is passed in. Then `CmdDesbloquear_Click`, `CmdEliminar_Click` and `Descargar` call `::CmdDesbloquear`, `::CmdEliminar` and `LeerAuditoria` straight away with `*enlace_` and `*interaccion_`. `TmrBajar_Timer` calls `LeerEstadoIndicador` synchronously. It needs the `enTick_` flag because the status read can yield to the event loop and let another tick in. Every exchange with the indicator holds the GUI thread, and reentrancy is patched by hand in just one place.

The fix is to run each operation as a background job through the job helper in `app/ui/Trabajo.h`, the same way the main window's connect test is being moved. A small wrapper, `Ejecutar`, disables `CmdLeer`, `CmdDesbloquear` and `CmdEliminar`, starts the job, and re-enables them in the completion callback before running any follow-up. `ocupada()` reports whether `trabajo_` is set. Every click handler and the timer check it first, so the `enTick_` flag becomes unnecessary and one guard covers everything. The link becomes `EnlaceDelPrograma()` unless a test injects one, so the window stops owning a private `FrmComm`.

The job body probably runs away from the GUI thread, so it must not touch the window. I copy `enlace_` into a local pointer and `campos_` into a local `OpcionesCampos` by value, and capture only those. Results come back through `shared_ptr`s that both the job and the completion lambda hold. `LeerAuditoria`'s `fin` is pre-set to `FinDescarga::FalloEstado`, and the status to `EstadoIndicador::SinRespuesta`. A job that never writes its result then leaves a harmless default: no wait is entered, and the error label shows. The decisions that touch widgets stay in the completion callback, such as entering the wait, hiding or showing `LblError`, calling `SalirEspera` and restarting `Descargar`.

For the dialogs the job raises, I keep the caller's original `interaccion` pointer in `interaccionTrabajos_` rather than passing `interaccion_`. When the window creates its own `InteraccionVentanas`, that member stays null, which probably lets the helper supply an interaction fit for a background thread. The main window does the same with `interaccionPropia_ ? nullptr : interaccion_`. Injected test doubles still get passed through.

Edge cases follow from that. `closeEvent` now ignores the close while a job is out, because the job may be waiting on the indicator or have a box up over this window. Only when idle does it stop `TmrBajar`, accept and emit `cerrada`. The tick's completion keeps the check that returns early if `TmrBajar` is no longer active. A tick that arrives while the previous status read is still running is skipped without bumping `LblCnt`. When the status comes back `Libre`, `Descargar` is called from inside the completion callback, so it starts a new job itself rather than going through a handler's busy check. I still need to confirm that reassigning `trabajo_` from inside the previous job's completion behaves with whatever the helper returns. The other windows that used `FrmComm`, like `frmAuto` and the main window's connect, are moving off it at the same time.

A test should use a fake `Enlace` and `Interaccion` and check several things. The three buttons are disabled during a job and enabled after it. Clicks and timer ticks while busy do nothing. Closing while busy is ignored and works once idle. A download ending in `Esperar` enters the wait. A tick returning `SinRespuesta` shows `LblError`, and one returning `Libre` leaves the wait and starts a fresh download.